Today the only command-line way to send a local card file to a server register is to copy it. That copy refuses any register that already holds cards or visits. Users need a way to add the file's cards to a register that is already in use. Cards that match an existing one should be skipped and reported, and the user may choose to attach their visits to the existing card. The command-line parser tests must cover the new options: usage text, misuse errors, and keeping passwords off the command line.

The command-line test file currently checks the usage listing, which has --server, --copy-to-server and --copy-from-server with a connection argument, then --scan, help and version. It checks errors such as a copy with an empty connection. It also checks the password rule that points to ~/.pgpass, looping over the three connection options. The runner now gains a merge into a non-empty register, so I add --merge-to-server <连接> and the switch --attach-visits to the expected usage. The value option follows the copy options as in the option table. The switch is listed right after it in the expected help, ahead of --scan, help and version, although the switch table puts it after help and version.

The edge cases are misuse. --attach-visits alone means nothing, so the parser should exit with 2 and say it only works with --merge-to-server. The test must pin that exact text. When --merge-to-server has no connection after it, the message must be the same one the copy options give ("后面要写服务器的连接字符串"). The --attach-visits check probably has to come after the missing-value check, so that this second message is the one the user sees. The merge connection can carry a password just as the others can, so I add it to the loop that rejects a password in the connection string.